Once the editor starts and draws its new map, nothing should keep running while no changes are happening. No timer should tick and the sound device should stay closed. Today nothing checks this, so an editor that quietly busy-waits or holds the audio device open goes unnoticed. The idle state should be verified before the pause-thread steps begin.

The pause-threads test in TheSubmenuOpensWithoutPausingAndEachItemPausesItsOwnThreads drives the editor program and compares its reported event lines against an expected sequence. That sequence starts at "paused none", when the submenu opens under the pointer, and goes on through the per-thread pauses. Nothing in it says whether the editor was idle beforehand. A leftover timer or an open sound device would pass unnoticed.

I want a first expected line, "editor at rest". It should be reported only after the views have drawn the new map, and only when every timer the editor started with is resting and the sound device is closed. Putting it at the front of the same scenario is cheaper than writing a separate test, and it fixes the order: rest first, then the menu work. The harness or program side probably needs a check that emits this line, and I still need to look at how the other lines are produced. The header comment should describe the new first step so the expectations and the prose match.